When setup runs silently, the administrator reading its log cannot tell what happened to each directory it examined. A candidate with no database, one whose database is damaged or unreadable, one already at the payload's version, one too old, and one that will be updated all look the same, or leave no line at all. A database that cannot be opened is also treated like a rejected build. Silent runs should write one plain line per candidate giving the verdict and, when the database was read, its build. Interactive runs should not change.

Today `JudgeBuild` opens the database and reads its build and minor version. It returns 0 both when `DbOpen` fails and when `BuildAccepted` says no, so the caller cannot tell a damaged database from a refused one. `CheckCandidate` returns 0 if the IDB folder cannot be joined or `DbFind` finds no main database. It returns 1 when `GetFileDosTime` gives 0, and otherwise offers the candidate only if the build is accepted. Besides the internal "IAB:" and "CFA:" lines, nothing says why a directory was passed over, so a silent run's log tells an administrator nothing.

I'll move the work into an internal `Judge` that returns three states: 1 accepted, 0 not, -1 when the database cannot be opened. It also hands back the version packed as minor in the high byte and build in the low byte. I believe that matches how `g_payload.db_version_stamp` holds it, but I'll check. `JudgeBuild` stays with its signature and becomes `Judge(...) == 1`, so any other callers keep getting 0 for an unopenable database as before. I'm not threading verdict strings through `BuildAccepted` itself. The reasons the administrator cares about come from comparing against the stamp: already up to date when the version is at or above it, too old when below. When the payload carries no stamp, the text falls back to "not a build this update accepts", because there is nothing to compare against.

A small helper writes the line only when `g_setup.silent` is set, which needs the setup state header. It prints the build, the low byte, only when the database was actually read. Other verdicts get no number: no database, unreadable time, unopenable file. `CheckCandidate` keeps its return values (0 when no database is found, 1 otherwise), so the search behaves exactly as now. Only the log gains lines.

One edge case is a directory where `DbFind` fails but MAIN.IDX is present. That is a main index whose header is not a database's, so it should read as damaged rather than missing. I'll test for it only in silent runs, reusing the `database_path` buffer since it is free at that point. Short-circuiting keeps the extra file check out of interactive runs. The verdict order matters: an unopenable database is reported as damaged before any stamp comparison, because its version is never filled in and would otherwise read as 0, meaning "too old". The case where `GetFileDosTime` returns 0 still returns 1 and offers nothing, and now says the database cannot be read.

Tests should run silently over a set of directories and look for each line in the log: no IDB database, a MAIN.IDX with garbage, a database that fails to open, one below the stamp, one at or above it, and an accepted one showing its build in hex. They should also run with no stamp to get the generic refusal. A non-silent run should produce none of these lines. It's also worth confirming that which candidates are offered is unchanged.